Rows cut from a Windows-1251 channel page are decoded to UTF-8 by a separate pass over the whole row list, and that pass does nothing about HTML character references. Rows should come out decoded as they are built. When the page is HTML, entities such as &quot;, &amp; and numeric references should resolve too, so the table stores clean names and codes.

Right now DecodeCp1251Rows walks a ChannelRows in place and runs Cp1251ToUtf8 over each row's name and code, and nothing else. Cp1251Row(name, code, html) and Cp1251RowFromPair(line, html) now build a decoded row directly, so I am removing the bulk pass from both the header and the source. Keeping both paths would leave two ways to decode, and the old one does not know about HTML. Callers that still use DecodeCp1251Rows probably need to move to the per-row functions, and I still need to check that.

The order of decoding matters. Code-page bytes have to become UTF-8 before references are resolved, so a numeric reference like &#1058; produces its UTF-8 form right next to a converted byte such as \xCA. With html false, the references must stay exactly as they are. The renamed test should cover plain Cyrillic names, a non-ASCII code (\xA8 to Ё), mixed references and raw bytes with html both on and off, and the pair form, where field 2 becomes the name and field 1 the code.